Today a CDHtmlDialog always shows its pages by opening the user's own web browser, even on Windows, where the dialog has a real window that could hold the system's browser control. This leaves the dialog's window empty and splits the program across two places. On Windows the pages should appear inside the dialog's window. The user's browser should still be used on the emulated PC, when RAVLIN_BROWSER names a browser, or when the control cannot be created, and the window should then say where the pages are. The program should also be told how its pages are being shown, whether the page server has been reached, and when no page has loaded in time, so it can trace these facts.

Right now the header describes a dialog whose pages the user's own browser always shows. The dialog serves them from 127.0.0.1 and closes when the browser tab goes away. SetHostFlags only acts on DOCHOSTUIFLAG_SCROLL_NO and says the other flags have no effect. That made sense while every window was a message-only handle. CWnd is gaining CreateDialogWindow for a real template-based window on Windows, so the dialog can now host the system browser control and show its pages itself.

I'll keep a host object in the Impl, created from m_hWnd in OnInitDialog. When it exists, SetHostFlags forwards all the flags to it, and scrolling still goes to the bridge state for an external browser. The page-gone rule must only apply when an external browser shows the pages, so I'll track that in an external flag. The "open again" link in the address line flips external on, because from then on it is that browser whose going ends the dialog. Shutdown must reset the host before the window goes, so the control leaves first.

Keyboard handling needs a PreTranslateMessage override so accelerators and tabbing reach the control. Activation needs a private WM_PAGE_FOCUS message so the control takes focus after the dialog manager has done its part. WM_SIZE has to resize the host. A ShowPages helper decides between the control and the external browser.

Callers want to know what happened, so I'll add a virtual OnPageHostNote that the base ignores. Its notes cover how the pages are shown and why, the first request that reaches the page server, and a first page that is late. CRavlinDlg will trace them. The late-page check runs from the idle handler against a start time and a firstPageWait of 60 seconds by default. Tests can shorten that wait through DHtmlDialogAccess. The note must fire only once and must not end the dialog.

The tests should pin the exact note sequence when RAVLIN_BROWSER is "none": first the shown-by note, then the server-reached note, then "No page has loaded yet". They should also check that the dialog keeps waiting after that note and that WM_CLOSE still yields IDCANCEL. A page that reports loaded within the wait must produce no late note. The class comment also needs rewriting to describe both ways of showing pages.